There is currently no way for an author to save the story tree as an image. I want an "导出预览图..." entry in the 作品 menu that writes the whole tree to PNG files. It should look as it does on screen but leave out the editing clutter. Authors can then share or preview the structure of their book.

In this file the program constructor wires up the view and sync commands with InstallViewCommands and InstallSyncCommands, and then hooks into the book session. The view now offers ExportTreePictures, and the 作品 menu gains a Command::ExportTreePicture entry. Nothing handles that command yet, so choosing it would do nothing. I will put the handling in a separate tree-commands unit, following the existing Install*Commands pattern, and not inline it here. I include its header and call InstallTreeCommands next to the other installers. It needs the frame for the command, the view to render, the message box to report results, and clicks.

Some things still need checking inside that unit. It should ask for a file prefix and do nothing if the author cancels. It should also behave sensibly when no book is open, since ExportTreePictures returns true and writes nothing in that case. Rendering failures are already shown by the view, so the unit must not show them twice. A test should confirm that the command is registered and that triggering it writes the numbered PNG slices.